A shifted steady note does not come out at a consistent level. Depending on how much silence precedes it, or on the host's block size, the same input at the same transposition can end up noticeably louder or quieter. The grains seem to cut each period at a phase set by wherever the first pitch mark happened to fall. The shifted level should not depend on that offset, and it should stay close to the input's level, across low and high voices and both upward and downward shifts. This matters because users hear the variation as random gain jumps between takes.

Today the PSOLA tests drive the shifter through runShifter, which takes a whole input, a block size and a voice setting. Accuracy is checked with residualDb, and latency and degree are checked with YIN, but nothing checks the output level against where the first mark fell. The octave-up test runs one fixed input once. It then looks at the grains still alive in voice 0 at the end and expects at most two of them to share an analysisPosition, with two actually present. That only works if the run happens to end while both grains of a mark are playing.

The level problem comes from how marks are placed. They are counted one input period apart along the note ramp, starting wherever counting began. A windowed grain taken around a glottal pulse carries different energy than one taken between pulses. So the offset of the first mark fixes the phase of every later cut, and with it the level. Leading silence and block size both move that first mark. The shifter side is moving each voiced mark onto the pulse nearest its counted place outside real-time mode, and making decisions sit on an absolute sample clock. My part here is to fence that behaviour in the tests.

I want a test that sweeps the things that move the first mark. The leading silences are 0, 16, 77, 123 and 300 samples. The block sizes 64, 512 and 37 are cycled across those offsets so odd and even sizes are both covered. I run this for f0 of 80, 150, 310 and 660 Hz using dktest::voiceLike, at shifts of -12, -7, -3, +4, +7 and +12. I measure RMS only after the shifter has settled, from the offset plus getWindowLength() plus half a second, to the end. I compare that against the input note's RMS over its own settled part and convert with SignalMeasure::toDb. There are two assertions. The spread between the loudest and quietest offset must stay under 3 dB, and the worst deviation from the input level must also stay under 3 dB. The first catches the phase dependence and the second catches a uniform gain error that the spread alone would hide. I need RMS over a sample range, so I add a small local rms helper that guards against an empty range. I only reach for toDb from the measurement support header.

Snapping marks to pulses breaks the octave-up test. Once marks land on pulses, the particular run length may end at a moment where only one grain per mark is alive. Rather than tune the input length, I truncate the input so that runs end at every phase of a period. I step the cut from 200 samples short towards the full length, in steps of 20, which covers the 100-sample synthesis period twice. I keep the maximum count of grains sharing a mark across all those runs. The synthesis period check of 100 stays inside the loop, so it is asserted for every truncation.

One thing I still need to check is whether runShifter prepares the shifter afresh each time it is called. The octave test reuses one Shifter across truncations, and leftover marks or a persisting note could colour the result. The level test builds a fresh Shifter per offset, so it does not share that concern. Since the default VoiceSetting is used, these runs probably exercise the non-real-time path where snapping applies. That is worth confirming.

The test should pin down that level is offset- and block-independent for every f0 and shift combination. Failures should report f0 and shift so a regression points at the voice range that broke.